When the report picture cannot be drawn, the error messages do not tell users what to do. Today, if python does not start, the message says nothing about matplotlib. Neither message says that the figures survive in the JSON file. Both messages should name the Debian python3-matplotlib package to install and say which JSON file already holds the figures.

drawPicture runs python on a script, passing the JSON file and "-" so the PNG comes back on stdout. It has two early-return error paths that concern python. If child.start fails, the message only says python "did not start". If the exit code is nonzero or no picture bytes arrive, the message mentions python3-matplotlib, but only as something "it needs". A user who reads either message cannot tell whether the report data is lost, and in the first case gets no hint at all about a fix.

I will keep the structure and the conditions the same and reword only the returned strings. Both paths will give the same guidance: install Debian's python3-matplotlib, and the figures are in json.getFileName(). I use the bare file name, not the full path, to keep the messages short, because png.getFullPathName() already shows where the output would have gone. Callers probably just print this string. A test can force both failure paths, for example with a missing interpreter and with a script that exits nonzero. It should check that each message contains the package name and the JSON file's name.